The test helper that describes a synthetic RAR archive is called `ArchiveSpec`, and every test that builds one names its variable `spec`. The name is vague, because "spec" can mean a specification, an expectation or a test spec. The struct only holds an archive's layout: marker bytes, solid flag, raw blocks before the first file, and members. The tests should use a name that says that plainly, and they should all use it the same way.

Today `ArchiveSpec` holds `members`, `solid`, `marker` and `blocksBefore`. `buildArchive(const ArchiveSpec& spec)` writes the marker, then a main header with the solid bit 0x0008 when `solid` is set, then `blocksBefore`, then each member's file header and packed data. Nothing in it specifies behaviour. It is only the order and shape of the bytes in the archive, so `ArchiveLayout` fits better, and `layout` is the matching variable name.

I'm keeping this a pure rename. Fields, defaults and `buildArchive`'s body stay the same, and only the parameter name changes inside it. The declaration in the shared helper header changes along with every call site: the debug-log tests, the archive-walk tests, the unpack tests and the fixture's `writeStuff`. I'll grep the project for any remaining `ArchiveSpec` or `spec.` uses, since a missed one only shows up as a build error. I won't add a type alias for the old name; keeping both names would bring back the ambiguity. No new test is needed. The existing tests should build and pass unchanged, and they produce the same archive bytes as before.